The frequency analyser draws two vertical gradients: the curve's fill and the background. Each has a top colour and a bottom colour. When the bottom colour is left empty, the top colour is meant to be used for the bottom as well. OnRender and drawBackground each spell out that fallback on their own in a tangled conditional. That duplication makes it easy for the two to drift apart. I want the "bottom may be empty, then use top" rule to live in one place. Both gradients should keep behaving exactly as they do today.

Today OnRender builds a `const std::wstring& bottom` by testing `fillColorBottom_.getValue().empty()`. If it is empty, it picks `fillColorTop_.getValue()`, otherwise the bottom value. It then feeds that string to `Color::FromHexString` for the second stop of the fill gradient. drawBackground repeats the same three-line dance for `backgroundColorBottom_` and `backgroundColorTop_`. The logic is identical, only the pins differ. The binding of a reference to the result of a conditional over two `getValue()` calls is also harder to read than it needs to be.

I'll add a small free function near `scaleOf` and `frequencyLabel`. It takes the colour string and its fallback as `const std::wstring&` and returns the `Color` directly, using `FromHexString` on whichever string is non-empty. Returning a `Color` instead of a string lets each call site drop its local `bottom` and pass the helper's result straight into `CreateLinearGradientBrush`. The top stop keeps calling `Color::FromHexString(fillColorTop_)` as it does now. Passing the pin members directly relies on them converting to `const std::wstring&`, as they evidently already do for `FromHexString`. I'll still check that the conversion yields a reference and not a temporary copy, though either works for a by-const-reference parameter. A member function isn't needed, since the helper touches no state.

Edge cases: only emptiness triggers the fallback. A malformed but non-empty bottom colour is still parsed as given, same as before. If both pins are empty, `FromHexString` gets an empty string, as it does now. A check should cover both gradients with the bottom empty, where the bottom stop must match the top, and with the bottom set, where it must use its own colour. Nothing else in the file should need to change.